We are retiring the SQL-statement route for standings-gain terms, and some helpers for it are no longer used. The in-memory term for a single player should give the same figures the statements gave for the known player: 1523 points, 173 turnovers, and 173 of 211 free throws. That covers a counting category, turnovers with a negative denominator, and a free-throw ratio at 12 and at 9 teams. Without such a check, the numbers could drift unnoticed.

Today `sgpTermFor` builds a SQL fragment from a category's `sgpTerm` template, filling in the work column, the denominator and `teams - 1`. `CategoryCatalogue.SgpTermsWorkOutAKnownPlayersStandingsGain` checks that path with one player's figures. `sgpWorkStatisticOf` and `weightSetterFor` sit beside it, and I think nothing calls them now, so I am dropping them. That is safe only once I have checked the whole project for remaining uses. The in-memory `sgpTerm` already has tests, but none of them use the figures the statement test relies on, so nothing yet shows the two agree. Rather than keep both routes and compare them at run time, I want a single test that writes down the numbers the statements produced.

The test should fix three things. First, a plain counting term: 1523 over 30. Second, turnovers with the negative denominator -51, so the sign carries through. Third, the free-throw ratio category 14. It adds the player's 173 of 211 to the league totals, subtracts .828 and divides by .005. The league totals differ with the team count: 2695/3256 at 12 teams and 1960/2368 at 9. Testing both counts pins down that `teams` actually reaches the ratio calculation. Exact double equality suits the simple divisions. The ratio results need a small tolerance, because their long reference values are only given to twelve digits.